The port selection dialog explains why a port is left out of the list: in use, not a serial device, connection refused. A device that another program has locked with a UUCP lock file is not caught by any of these checks, so the dialog can offer it as if it were free. It should be named as busy, with the owning program and its pid, so the user knows what is holding it.

Today the dialog test covers a free pty, one held open exclusively by another CSerialLine, a plain file, /dev/null and a refused network URL. Each left-out port gets a reason line. What the probe never looks at is the lock folder. A device locked by another program's lock file opens fine and looks free, yet other serial programs treat it as taken. The busport probe is gaining a lock-folder argument. The dialog is gaining an m_lockFolder field, set before DoModal, which it probably passes through the device field to CheckPortEntry. The view hands its port status's folder to the dialog.

I am not pointing the test at /run/lock. It uses a temporary TempLockFolder from the shared test support, so the run never depends on the host's locks. The extra device is a fresh PseudoTerminal mapped to COM7 and locked with our own pid, which is a live owner. The test should pin the full reason text for COM7: "in use by another program: held by" the test's own program name from OwnProgramName, then "(pid N), by its lock". That checks that the owner's name and pid reach the user and that the lock is called out as the cause, not an exclusive open. The existing rows must keep their wording, and COM7 must come after COM6 in port order.